Two problems show up during an upload from the window. Stop cannot get the operator out of the prompt check after the data: the run keeps going through its attempts with no way to give up, and nothing in the window says what Stop will do. On the command line, the first Ctrl+C finishes cleanly and a second one gives up; Stop should work the same way, and the status bar should say which is happening. Also, keys typed into the terminal after the load command is sent, and the terminal's automatic answers to the unit's queries, can reach the unit and end up inside the stored image.

At the moment the Stop button's cancelClicked signal calls engine_->CancelButtonClick() directly and ignores what happens next. The window shows nothing about the stop, so the operator cannot tell whether the run is winding down or stuck. The key filter in eventFilter swallows terminal key presses only while engine_->UploadIdle is false. The port forwards each examined byte of a wait to the engine (SetOnWaitChar), but it does not report the wait's passes, so the engine cannot say how long a prompt wait has been running.

The image problem is a timing gap. UploadIdle only reports whether blocks are being sent. Between the load command and the first block, and again during the prompt check after the upload, the unit already treats every byte as part of the load, but UploadIdle reads idle. Keys typed in that window go straight out. The terminal's own replies, such as a VT100 device-attributes answer, never pass through the key filter at all.

The engine now exposes unitLineHeld(), which is true from the load command until the prompt check ends. I combine it with !UploadIdle in a single form-side unitLineHeld() and use it in two places. One is the key filter. The other is a send-hold hook on QuavTerminal1, which stops the terminal's own answers before they reach the port. Blocking at the terminal is simpler than filtering at the port, because the engine's bytes go through the same port and must not be held. When something is dropped I set a status message explaining why, but only the first time (keysDropNoted_), so that typing does not flood the status bar. Whether that flag should be reset for each run still needs a look.

For Stop, CancelButtonClick now returns StopPress. I route the signal to a new slot, stopPressed, which picks the status text from that result. The first press says the upload ends after the block in progress, the prompt is still awaited, and pressing Stop again gives up. GivingUp says waiting has stopped. The engine decides which press this is, so the form keeps no counter of its own. I also connect SetOnWaitPass to engine_->QuavComPort1WaitPass. That lets the engine refresh its status during a prompt wait, showing the attempt number and, every 5 s, how long it has waited. Without this, a long silent wait looks frozen. The form-side unitLineHeld() checks that engine_ exists, so a key press before the engine is set up is not blocked.

The tests should fix the behaviour in place. One uses a unit that goes silent after taking the image. Stop is pressed at attempt 1 and again at attempt 2. The checks are: the Stop button is still enabled during the prompt check; the status at the second press ends with "Press Stop again to give up."; attempt 3 never appears; the "Stopping now" text is shown; and the only message is "Unsuccessful. Upload terminated by user.". A second test types keys and injects a terminal answer while the line is held but UploadIdle is true. It then checks that the stored image matches the data exactly and that the status bar showed the notice.